When a project is already selected before any client exists, for example because its name is remembered from an earlier run or a sign-in is still settling, the item listing stays empty. It stays empty even after the client arrives, until someone refreshes by hand. The listing should load on its own as soon as a usable client appears.

Today the paged items notifier reloads its first page when the selected project or space path changes, but nothing reacts to the client provider itself. If the project name comes back from settings before `quovexClientProvider` has a value, the first load finds no client and lists nothing. Nothing later asks it to try again. I'll have the notifier listen to `quovexClientProvider` and call `loadSoon` when a real, non-loading client appears while a non-empty project name is selected. To avoid reloading for a client that already served the current listing, `loadFirstPage` will record which client it used. The listener then skips when the new client is the same pointer. Loading states, errors and null pointers are ignored as well.

The test turns Firebase off, selects "demo" with no client, and checks that the listing is empty and that no search request has gone out. It then sets an anonymous tenant id in settings so a client comes into being. It waits for two items with loading finished, and confirms exactly one search request was made.